Searching a customer or goods list away from the root category, or under a master filter, reads every row of the table before filtering it on screen. On large tables that is slow. The search should read only the rows it could match, still in the usual row order. Grouping and deletion checks, which need all rows, must keep working.

Today the model's select() builds one SELECT. The only condition it adds is the master filter (column = ?), and it orders by m_orderBy when that is set. The list forms refocus the root, which reads every row, and then filter in the grid. I want the model to accept an extra bound WHERE fragment that the screen search supplies. I wrap the fragment in parentheses and AND it with the master condition, and append its values after the master value. To avoid two copies of the query code, select() and the new narrowed read both call one private selectRows. When m_orderBy is empty, an unordered narrowed query could come back in a different order than a full read. So for a table I add SqlDialect::tableOrder, which probably still needs a check that it matches what a plain read returns.

The model has to remember that it holds a subset. The flag is set only on success, from whether narrowing was non-empty, and it is cleared on a failed read. Callers that count rows, such as the add-group and delete-group checks or the start of a grid filter edit, must reread all rows first. Tests should check the parenthesised AND with the master filter, the order of bound values, the fallback ordering, that a plain select() clears the flag, and that a failed read clears it too.